The sub-record dialogs (chapters of a book, articles of a journal) describe their fields with their own private structure. They also build their own text boxes, choosing between a single-line and a multi-line card control by a boolean. This duplicates what the card editors already do for their fields, so the two can drift apart in how boxes are created, wired and filled. The dialogs should describe and build their fields the same way the rest of the card fields are described and built, with no change to what users see or type.

Today `SubRecordDialog` loops over `kind.fields`, each a `SubRecordField` with a `multiLine` flag. It news up either a `CardTextArea` or a `CardLineEdit` with the field's `maxLength`. It connects the matching edited signal to `m_model.setFieldText(i, text)`, sets the object name from `field.control`, and stores the raw `QWidget*` in `m_boxes`. `refresh()` then has to work out what each box is again with `qobject_cast` to call `setCardText`. The knowledge of the two box types lives in three places: the struct, the constructor and `refresh()`.

I want the kinds to hold the shared `CardField` and let the shared box factory, `createCardFieldBox`, create the control. `CardFieldBox` gives me `onEdited`, `setCardText` and `widget()`. The constructor then stops branching on the type, and `refresh()` stops casting. Keeping a local `qobject_cast` switch would only move the duplication around. So `m_boxes` becomes a hash of `CardFieldBox*`. `fieldBox()` keeps its `QWidget*` signature for tests and callers, but moves out of line, because the header only forward-declares `CardFieldBox`. It returns `nullptr` for an unknown control. I assume the factory now sets the object name from `field.control`, which the dialog used to do itself. That needs a look, because tests find boxes by name.

Multi-line is now `field.kind == CardControl::TextArea`. The dialog still adds what the factory shouldn't know: the 48-pixel minimum height, top alignment for the label, and row stretch. The label's buddy and the grid cell take `box->widget()`. Who owns the `CardFieldBox` objects also needs checking. The widgets are reparented by the grid, but the box wrappers must not leak and must not outlive their widgets.

The kind definitions switch to a small `field(...)` helper building `CardField` with `CardControl::Line` by default, and `SubRecordField` is deleted from the header. The journal test's loop over fields changes type accordingly. Tests should confirm that each control name still resolves through `fieldBox`, that typing reaches `setFieldText` for the right index, that `refresh()` repaints stored text in both line and area boxes, and that the write order is unchanged.